The save dialog for exporting the marked list shows its file-type filter, "Excel File (*.xlsx)", only in English. It should go through the translation system like other user-facing text, so that users running a translated build see the filter in their own language.

Right now ExportMarkedList passes a plain QStringLiteral filter to prompts.saveFileName. Nothing can extract or translate a literal, so the dialog stays English in every locale. This is a free function with no QObject to call tr() on. QObject::tr would put the string in a generic context, where it sits apart from the neighbouring export strings. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included.

I'm giving it the context ClockOperation, probably the same one the clock-related screens use, so this string lands in the same group of the translation files. The race-result exports use their own struct with a Races context for the same reason. The filter has two parts, the label and the pattern in parentheses, and a translator has to leave "(*.xlsx)" untouched or the dialog stops filtering; I'd check whether the files carry a translator comment saying so. The translation files then need regenerating so the new entry appears. A test can drive saveFileName through a recording Prompts and assert the filter text it receives: the English text when no translator is installed, the translated text when one is.